Property sheets order their rows by hard-coded positions such as 4, 5 and 6, plus a tool-rows helper that returns a bare "last row index". If a row is added or moved, the apply order breaks without any warning. The order should follow the rows themselves. Shared captions like "颜色" should be defined once instead of copied everywhere.

Right now SegmentTool::AddToolRows calls AddTwoPointRows, adds a colour row captioned Tr("58", "颜色"), and returns RowList().size() - 1 as an int. That int is the colour row's own position. Other objects do the same thing with literals like {4, kX1, ...}. Any change to how many rows a helper adds shifts every later index without an error. PropertyRows::Add is moving to return a RowHandle, and AddTwoPointRows is moving to return EndRows, so this helper should hand both back as a ToolRows value: the end handles and the colour handle. The other option is to keep the int but compute it more carefully. That is still positional and fragile.

The callers of AddToolRows probably read its int return and add offsets to it, so each one needs a look and has to switch to the ToolRows fields. The caption moves to texts::kColour from SharedTexts. A test should confirm that the colour row still applies first and the coordinates apply after it, in the same order as before.